Fetching rows is slower than it needs to be. Every date, time and decimal in every fetched row goes through small conversion helpers that live behind a call in another translation unit. The packing of eight decimal digits into BCD does a chain of multiply-and-mask steps each time. The row read also re-checks, per column, whether the value fits the caller's buffer, even though the bound buffers always have room. Row fetching should cost as little per value as possible. The results must stay exactly the same: the same dates, times and BCD bytes as today.

Today IscDateToDayNumber and IscTimeToMilliseconds are out-of-line functions in this file. The date one adds kIscEpoch and subtracts kDayOneOffset, both computed from DaysFromCivil. The time one divides by ten. These functions run for every date of every fetched row. I want them inline in the header. That needs the offset as a plain header constant, kIscDayZero, which the header gives as 678'576. To keep that literal honest I'll add a static_assert here that it equals kIscEpoch - kDayOneOffset. Then DayNumberToIscDate can subtract kIscDayZero, so one constant carries the conversion both ways. A test should round-trip the client's day 0 (17 November 1858) and a few dates on either side, and check that a time in 1/10,000 s still truncates to milliseconds.

For BCD, PackEightDigits splits the value into two four-digit lanes and packs them with multiply-shift tricks. A 10,000-entry table of packed four-digit groups replaces all of that with two lookups. The table is kPackedFours, built constinit from the existing kPackedPairs, so it is ready before any dynamic initialisation runs. It is declared extern in the header so the inline packer can read it. That costs 20,000 bytes of static data. I'll take that over the arithmetic, because the table is hot and small.

PackNarrowBcd's interface changes with it. It no longer takes the precision and recomputes the shift and header. It takes the header from NarrowBcdHeader(precision, sign) and the shift 64 - 4 * precision, so the cursor can precompute both per column. PackScaledBcd is updated to pass them. Tests should pin byte-identical TBcd output at several precisions from 1 to 16, for negative values, and for the wide fallback path.